The rules for what counts as a valid SIM PIN (4 to 8 digits) and a valid modem reset command (one AT command and nothing else) are written out twice: once in the modems form and once in the command-line setup. The two copies can drift apart, so the form might accept a value that the command line rejects, or the other way round. Both places should check against one definition kept with the modem options they protect.

Today the form's cmdSetModemPin_Click and cmdSetResetCommand_Click each build their own static QRegularExpression. The command-line setModemOptions does the same, for the pin pattern ^[0-9]{4,8}$ and for the AT pattern. Since setPin and setResetCommand already live in ModemTable, I'll put the two checks there as well, as isPin and isResetCommand, and keep each pattern as a function-local static regex. Both callers then call these and drop their QRegularExpression includes. The comment explaining the rules moves to the header. The callers keep their own empty-value handling: the form lets an empty PIN or command through to clear it, and the command line lets an empty reset command through. That is the caller's decision, so isPin itself rejects an empty string. I won't make the setters validate, because a caller like setRefusedPin records what the modem refused and shouldn't be filtered.

While in this file I'm also tidying readOptions. It checks hasTable for ModemOptions once per modem. I'll lift that check into modems() so it runs once before the loop, and update the comment to say the function reads from that table. A test should pin down the edges: isPin accepts "1234" and "12345678" but not "123", "123456789", letters or an empty string. isResetCommand accepts "ATZ" and "AT+CFUN=1,1" but rejects lowercase "at", spaces and a second command after ";".